A popup opened with absolute placement is meant to sit at exactly the screen coordinates the caller gives. Today it is pushed back inside the work area when those coordinates fall past the screen edge, so the caller loses control of where it goes. Absolute placement should keep the given point unchanged, even off screen. The other placements, such as at the mouse, should still be moved inside.

Right now KeepPopupOnScreen treats wzPlacementAbsolute like every other placement. It switches on placement to flip or clamp, then moves the point into the work area. So an absolute popup at { -40, 1100 }, 80 by 60, on a 1280 by 1024 screen ends up at { 0, 964 }, and the existing unit case expects exactly that. For absolute placement this is wrong, because the caller's coordinates are the whole point. I will return position as it is at the top of the function when placement is wzPlacementAbsolute. That is simpler than adding a case inside the switch, and it also skips the clamp that probably runs after the switch.

The unit case for absolute placement should now expect { -40, 1100 }. I also want a case that keeps the old moved-in behaviour, so I will give wzPlacementMouse the same inputs and expect { 0, 964 }. That shows only absolute placement is exempt. The test name should say this too. At the widget level, one popup test should set absolute placement with a placement rectangle whose y is 1990 and check that the popup opens at that exact point.